Display tests sometimes fail because they find no X display. The private Xvfb that the test environment starts resets each time its last client disconnects, and connections opened during that reset get dropped. Clients that keep connecting and disconnecting should all get a display every time.

PrivateXServer forks and execs Xvfb with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp. Nothing else is passed, so Xvfb keeps its default behaviour of resetting the server whenever the last client closes its connection. The display tests open and close connections all the time. When one test's client leaves and the next one is still in its connection setup, the reset drops that half-made connection, XOpenDisplay returns null, and the test fails as if no display existed. Passing -noreset removes the reset, which is the root cause. Retrying in each test would only hide it.

I will append -noreset to the args array, keep the nullptr terminator, and add a comment saying why. To pin this down, a test should first assert that the server is running and call XInitThreads. It should then run several threads that each open and close XOpenDisplay(nullptr) many times, count the refusals, and expect that count to be zero.